When a patch removes elements, the workspace removes them cell by cell from the last cell backwards. A cell whose chain changes makes the kind re-lay-out the cell above it, because a life line is sized by the boxes ending below it. Removing a whole column bottom-up lays out cells that are about to be removed anyway. Removal should go top-down so no work is wasted on cells that are going.

In `ModelWorkspace::patch`, the gone elements are stable-sorted by `at.x`, then `at.y`, so each column is contiguous with its cells in increasing y. The loop then walks from the end: it finds the run of entries sharing the last cell, gathers them into `chain`, and calls `remove_many_on`. It handles columns in reverse and each column from its bottom. From what the task says, `remove_many_on` has the kind lay out again the cell above a changed cell, since a life line depends on boxes below it. So when a full column is removed bottom-up, every upper cell is re-laid-out just before it is removed too.

I'll flip the loop to go forward: start at the first entry, extend `end` while the cell matches, remove the group, then jump `begin` to `end`. The grouping and the stable sort stay as they are, so elements in a chain keep their order. When the top of a column goes first, the cell above a lower one is already gone. A test should remove a whole multi-cell column and confirm that no cell in it is re-laid-out before its own removal. Another should remove only lower cells and check the surviving upper cell is still laid out again. I should check that `remove_many_on` copes with the cell above being gone already.